At first start, the database manager leaves its store files missing, and erasing all data deletes them. Other stores, such as the playlist records, now make their files empty at first start, so the data folder looks different depending on which store ran. I want the manager to make its four store files empty when they are missing, and erasing to leave them empty rather than gone. An empty library that the manager made itself must not be refused as a cut-short file, but one found at a later start still must be. No "library.sqlite" should appear.

Today a fresh TavrenDatabaseManager writes nothing. Each of the files in fileNames() stays missing until something is saved, and a missing file simply reads as no data. eraseAllData removes every file, and calling it again on a folder with nothing left in it succeeds. Separately, the manager treats an empty "tracks.json" as suspect. While the session or a playlist still names a song, loading such a file throws StoreFileError, because an empty library in that situation looks like a write that was cut short. The test comment frames that empty file as something only earlier versions left behind.

The change is that the manager makes all four files empty at construction and leaves them empty after erasing. This matches what the playlist storage and the container tests now expect of a first run. The sticking point is the empty-library guard. If construction or eraseAllData produces an empty "tracks.json" while a playlist still names a song, the same store would refuse its own file on the next load. I don't want to loosen the guard itself. Instead, the store should remember that it made this particular empty file, and the only sensible place for that is in memory for the life of the instance. A file the store made holds nothing to lose, so its own loads return an empty library. A new store that finds the same empty file cannot know where it came from and must still throw StoreFileError. I'd rather do this than write a marker into the file, because an empty file has to stay readable as no data.

For erasing, I want a failure to leave things in a state that is easy to reason about. The plan is to remove the files in order and make them empty again only once every removal has succeeded. If one removal fails, the files before it stay removed and nothing is recreated, and the files after it are left exactly as they were. Because the files now always exist after construction or an erase, a missing file is no longer the ordinary case. Failing to remove one can reasonably be reported as StoreFileError with Case::removeFailed and that file's path. This also gives the test an easy way to provoke the failure: delete "playlists.json" first, instead of planting a folder under it.

Some things need to stay as they are. Loading from the fresh empty files should give no tracks, no playback state, and default PlaybackStatistics for an arbitrary id. Existing contents are never overwritten at construction, so "[]" survives a restart. Unreadable files are still never replaced. Creating a file where a folder sits has to fail as it does today, not fall through silently. I also need to check that nothing on the construction path starts creating "library.sqlite".

The tests should pin down several things. The four files exist and are empty right after construction, and there is no "library.sqlite". After eraseAllData every file reads as empty rather than missing. In the failing erase, "tracks.json" and "playlists.json" are both missing, "playback_history.json" still holds its recorded entry, and "playback_state.json" is still empty. The empty-library test gains a tail: remove "tracks.json", construct, save a track, erase, and check that loading still gives an empty library. Then construct a new store over the same folder while the playlist still names a song, and check that the load throws.

The comments in the test change with it. "tracks.json" being made empty at first start is now current behaviour, not something earlier versions left behind. The container tests already state that every store file is made empty at first start.